A read on a raw inflate stream can return 0, meaning end of entry, without checking the entry's recorded size and CRC. This happens when the end of the deflate stream is reached in a call that produces no new bytes. Damaged entries can then pass as clean. Every end-of-entry result should be checked.

Today `RawInflater::read` verifies `done_ == size_` and `z.crc == crc_` only at the top, and only when `s.finished` is already set when the call starts. If the loop itself sets `s.finished` and produces nothing, for example when the end of the stream comes in a later input chunk after all the data bytes have been delivered, `got` is 0. The function returns 0 with no check, and the caller sees a clean end. I want one exit path after the loop. It returns `got` when there is data and nothing is bad. Otherwise it returns 0 only if the stream is finished and the size and CRC match. In every other case it sets `failed` and returns -1.

The loop stops only on `got >= count`, `finished`, or `bad`, so once `count` is nonzero a result of zero bytes means finished or bad. That makes the single check enough. A read with `count` of 0 has to return 0 early so it never counts as end-of-stream. As before, a `bad` result throws away any bytes gathered in that call.

Tests should cover these cases:
- the stream ends in a read that produces no bytes, with a wrong CRC or size: expect -1, and `failed` stays set;
- the same case with matching values: expect 0;
- repeated reads after the end: each one gives 0;
- a read with a count of zero: returns 0 and does not change the state.